When migrated data has no contrast factor yet, opening the background removal dialog and pressing OK stores a freshly computed auto gain. That gain scales the matrix, but the dialog does not report the data as changed. As a result the main views keep showing the old, unscaled matrix. OK should report a change exactly when the stored factor changes the matrix, and report none once the same factor is already stored.

Today BackgroundRemovalDlg::StoreSettings sets m_bDataChanged only when m_bDelMeanOn, m_iDelMean or m_bMigration differ from the saved m_settings. It then writes m_fContrastFactor into s.m_fAutoGain regardless. When migration is on, the saved auto gain is 0 and auto contrast is enabled, the preview computes a nonzero factor, and OK stores it. That factor probably scales the migrated matrix, yet nothing asks for a recompute, so the main views are stale.

I plan to add one more term to m_bDataChanged: AutoGainChangesMatrix(now.m_bMigration, m_settings.m_fAutoGain, m_fContrastFactor). The velocity dialog's RestoreSettings needs the same test, so a shared helper is better than comparing the gains inline in each dialog. The test opens the dialog twice with migration on, gain 0 and auto contrast. The first OK must store a nonzero gain and report a change. The second OK stores the same factor again and must report none.